Today the serial port reads its modem lines and line counters on the GUI thread, even when nobody listens for line-state events. On many USB adapters each such read is a control transfer that stalls the GUI. Lines should be read only in the receive thread, only while an owner listens. Diagnostics should also show where line reads happen and how often writes wait on a full queue.

The comm thread now keeps the line bookkeeping (last modem state, errors, breaks) in its link and looks at the lines on the receive thread. It passes events and modem status into Dispatch, and it asks on the GUI thread, at start and at each dispatch, whether lines are wanted. If no WantsLines callback is given, it falls back to checking whether OnLineState itself is set. My Linux port wrapper installs its own OnLineState that forwards to the owner's handler, so the thread's OnLineState is never null and the fallback would always say yes. That is why I give the thread a WantsLines closure that checks whether the port's own OnLineState is non-null. A change to the handler then takes effect at the next hand-over, not at once. That is acceptable, and the test expects it.

The port also has to expose the new counters so tests and diagnostics can reach them. I add LineReads() and FullQueueWaits(), which forward to m_thread when it exists and return zeros when it does not, matching HandOversPosted. A test should pin down three things: no line reads on the GUI thread; at least one read per receive burst while a handler is set; and no further reads once the handler is cleared.